The live-preview cell in the discovery list keeps its look spread across a loose set of file-scope constants: margins, column insets, the gap between text lines, and the arrow and placeholder picture names. Each has its own ad hoc prefix, so it is hard to see at a glance what controls the cell's appearance, and it does not match the way the sibling cells are being organised. I want the cell's look gathered into one clearly labelled place that reads the same as the other discovery cells. The rendered layout and images must stay exactly as they are.

Today the live-preview cell declares seven separate constexpr values in its anonymous namespace. Five are doubles: the margin of 12, the column leading of 8, the trailing of 9, the top of 14 and the line gap of 2. Two are C strings: the arrow image name "icon_me_into_n" and the avatar placeholder "pic_default". initializeOnCellLoaded uses them for the arrow's right inset, the title label's left, right and top constraints, and the spacing of the name and time labels. setRowNode uses the placeholder name. The prefixes are inconsistent. Some use kLivePrewCell, some use kColumn, and one is a bare kArrowImage. Nothing marks them as one group that together defines the cell's appearance.

The other discovery pieces are getting the same treatment. The anchor cell, the carousel view and the discovery cell each gather their look into a single constexpr unnamed struct with default member initialisers, named after the view with a Style suffix and led by the same short comment about sizes, gaps, fonts, colours, pictures and texts. I'll follow that pattern here with a kLivePrewCellStyle object. That gives every cell one predictable place to look and one naming scheme for its members: margin, columnLeading, columnTrailing, columnTop, lineGap, arrowImage, avatarPlaceholder.

I could instead just rename the loose constants to share a prefix. That would fix the naming but would not give the single grouped object the siblings now have, so the files would still differ in shape. A named style struct type shared across cells would be overkill, since each cell's set of fields is different. An unnamed struct per file keeps the values local to the translation unit, as the anonymous namespace already does.

The values must not change. Every member keeps the literal it had before, and every use site just switches to member access. That includes the negated uses for the arrow's right inset and the title's trailing constraint, where the sign has to stay on the member expression. The literals 7 by 13 for the arrow size and the label heights of 22 and 20 stay inline as they are now. I'm not widening the scope into those.

The only compile-time point to check is that the unnamed struct with default initialisers and const char* members is a literal type, so a constexpr instance is valid. Member reads can then be used anywhere the old constants were, including QString::fromLatin1. No header or other file refers to these names, since they live in an anonymous namespace, so nothing outside this file should need adjusting. A quick search for the old identifiers after the edit will confirm none are left behind.

For tests, the point to pin down is that nothing visible moved. A layout check on a loaded cell should find the arrow 12 points from the right, the title 8 points after the avatar, 9 points before the arrow and 14 from the top, and the name and time labels 2 points below the line above. It should also confirm the placeholder image requested in setRowNode is still "pic_default". If snapshot or geometry tests for this cell already exist, they should pass unchanged.